Right now the caller blocks inside OnEachThread until every pool thread has finished its per-thread task. In the Integrator, that task prepares each thread's worker, so the computation cannot go on while workers are being prepared. We want the call to return almost at once, and each thread should still run the task before any point it computes. A pool that is being destroyed should not hang on a pending task.

Today OnEachThread stores a pointer to the caller's task, bumps eachRound_, wakes the threads, and waits on finished_ until eachLeft_ reaches zero. It also collects any exception a thread throws and rethrows it to the caller. Because of that wait, the caller sits idle during worker preparation. It is also why the task can safely be held by reference. To make the call non-blocking, the pool has to own the task. So eachTask_ becomes a std::function held by value, and the task is moved in. Nobody is left waiting to receive an exception, so I am dropping eachFailure_ and the try/catch, and the contract becomes that the task must not throw. The Integrator's lambda catches its own failures. Each thread still checks eachRound_ at the top of its loop, before it looks for batches, so the task runs before that thread's points.

Overwriting eachTask_ while threads are still running the previous one would be a race. So the wait on eachLeft_ == 0 moves to the start of OnEachThread: a call returns once the previous task has finished everywhere. A stopping pool would otherwise run a late task or wait forever, so Work skips the round when stopping_ is set. Since a stopping thread skips its task and eachLeft_ is never brought back to zero, a new call would wait forever. Nothing calls OnEachThread during destruction, so that is fine. The Integrator destructor has to reset pool_ first, because threads may still be touching its workers. The test should check that no point runs on a thread before that thread's task, and that a second call returns only after the first task has run on every thread.